Holding the pause key after pausing a stage should not unpause the game. Resuming should take a new press of the pause key. If a held key flips the game back out of the pause scene, the pause menu is unreliable for players who do not release the key at once. This behaviour should be covered by a test.

The existing tests drive pausing through Tail with ROLE_PAUSE, and from SCENE_STAGE_PLAY that lands in SCENE_PAUSE_STAGE. If the key stays down, PadHoldCounters for the button mapped through ButtonRoles[ROLE_PAUSE] keeps counting up. The question is whether UpdatePause treats any nonzero counter as a resume request. I still need to check how UpdatePause reads the counter. If it resumes whenever the key is down, that is the bug, and the check has to be narrowed to the first frame of a press, a counter of 1. That is better than adding a separate latch flag, because the hold counter already tells a fresh press from a held one.

The test I want pauses first, then sets the hold counter to 2 through 9 and calls UpdatePause for each value. After every call the scene must still be SCENE_PAUSE_STAGE, and the held value goes into the failure message. Writing the counter directly keeps the test independent of how Tail advances frames. A fresh press resuming is already covered by the existing round-trip test.